The fit report's condition row is labelled "Condition (normal matrix scaled to unit diagonal, 1-norm estimate)", which is long enough to widen the summary column. The report window can also open too narrow to show every grid column in full, so values get cut. The digits advice reads awkwardly with its colons and comma asides. The label should be shorter and the window wide enough to show every value.

TableOf builds the condition row's label from "Condition (" plus kConditionMatrix plus ")", and that long text sets the summary's first column width. I'll write the label out directly as "Condition of the scaled normal matrix (1-norm)". kConditionMatrix may be used elsewhere, so I still need to check that before dropping it. The existing ReportTableOf test looks the row up by its label, so it must use the new text, and its value of "1" stays the same.

In the dialog, FitColumns sizes each column to its content, but nothing makes the window as wide as the columns need. I'll add a private step to FitReportDialog that runs once all the grids are filled. It takes the largest, across the summary, the table and the coefficients grid when shown, of each grid's column widths plus its frame and a vertical scroll bar. It adds the layout margins and caps the result at nine tenths of the available screen width. It only grows the window, so it never undoes a width the user chose.

Separately, DigitsStatement joins its text to the advice with "; " instead of ": ". AdviceText puts the "for example" aside in parentheses, so there is no colon inside a clause that is already joined. The DigitsStatement tests need the new strings.